The edit-fidelity test spends three lines just to select the first segment of each style type: a named copy of the list, a separate emptiness assertion, then `front()`. I want that step shorter, to match how the neighbouring tests are being tidied. The test must still fail cleanly, not misbehave, if the demo track has no segment of one of those types.

For each of SegStation, SegLift, SegTransport and SegBrake, the loop copies `SegmentsOfType(type)` into a local vector. It runs `ASSERT_FALSE` on its emptiness and then passes `ofType.front()` to `SelectOnly`. The local exists only to serve that guard. Without the guard, `front()` on an empty vector would be undefined behaviour, which is why the check was written out by hand.

Indexing with `at(0)` keeps the protection in one expression. An empty list throws `std::out_of_range`, and gtest by default catches exceptions from a test body and reports the test as failed. The remaining loops and the later checks against the original bytes no longer run in that test body once the exception is thrown.

The cost is a plainer failure message: the thrown exception probably won't carry the `SCOPED_TRACE` type the way the assertion did. I accept that, since the demo track is expected to contain every one of these types. The test should still show that each style type has a segment to select and that applies which change nothing leave the file byte-identical.